The console test that runs the built program carries dozens of bad-argument rows, one for every reason the option parser can give. Each row launches the program again, so the suite is slow, and the same reasons are meant to be checked more cheaply at the parser level. That means every wording change has to be edited twice. Keep only the rows that prove a reason reaches stderr, ahead of the usage, with exit status 2, plus those that depend on real files. Also confirm that --help now shows --data-bits with its value.

Today tst_Console::options_data feeds a long run of rows through its bad() helper. Each row gives arguments, expects exit status 2 and a reason on stderr, and most expect the usage after it. These rows cover almost every complaint the parser has. There are unknown and single-dash options, stray arguments, missing or empty values, counts that are zero, negative, fractional or past 64 bits, and the --blocks/--seconds clash. There are also options given twice, options that need --port, baud lists with words or repeats, sweeps without a count, bad parity, stop bits, flow and data bits, and the --lines and --internal-loopback conflicts. Every one of them starts the whole program as a separate process.

Parse is a plain function, and the parser-level test, tst_ConsoleOptions, is meant to hold every reason it gives. Before I drop anything here I need to walk the rows I am removing and confirm each one has a counterpart there, including the edge cases: the 20-digit count, a --seconds value that is too large, the --baud list with a word in it, and the "keep the data inside the UART" wording. The option table now drives the parser, --help and the usage line from one place, so its exact strings are about to be edited more often. Keeping two copies of every reason in sync is exactly the cost I want to get rid of.

I could keep a handful of reasons picked at random, but that would not show anything the parser test misses. What this test uniquely shows is the path from Parse to the process: the reason goes to stderr, it comes before the usage, and the exit status is 2. One plain case, the unknown --fast, is enough for that. The other rows I keep are there because they touch the real filesystem, which a pure parse cannot exercise. The first is "--port and a link to it", which resolves LinkPort to the same device as LivePort. The second is the unwritable report under Nowhere, which is the row that passes the extra false argument to bad(). The rows after it, about knowing a fault before the port is tried, also stay. I will add a short comment saying that the reasons live in tst_ConsoleOptions and that these rows only show them reaching stderr, so no one adds them back one by one.

I am also removing "--echo on the port checked". It uses LinkPort too, so it may need its own real-file case rather than a parse check. I have to confirm that the same-device check for --echo is covered somewhere with a real link, or else keep that row.

The help side changes too. data-bits now has a value name, "8", in the option table, so --help should print "--data-bits 8" the way it prints "--flow F". The list of help fragments that the test expects already has "--lines", "--internal-loopback" and "the data bits are always 8". I am adding "--data-bits 8" to it, in its place in the order. That pins down that the option is listed with its value, not only explained in the prose.

The result should be a test that still fails if Parse's message stops reaching stderr, comes after the usage, or gives a different exit status. It should also fail if link resolution or report writing stop being checked before the port is opened. Every individual wording then belongs to one place, the parser test. That leaves the help check as the guard on the generated --help text.